The speech engine interface has been reworked around backends. A voice is no longer passed as an index on every speak call, voices come back as records rather than plain names, stopping is called stop(), and rendering to a file now runs as a job that can be waited on. The sound-server test for the real engine still uses the old factory and call shapes, so it no longer builds. It should check the same behaviour through the new espeak backend: speech is heard, stops at once, is replaced, handles long text, and recovers after running without a server.

This test builds its engine with speech::createSpeechEngine() and, in init, constructs a speech::SystemVolume directly to raise both levels to kFullLevel. Every speak call passes a leading 0 for the voice. Stopping goes through stopSpeaking(). listVoices() returns a QStringList that the Mandarin-first test checks. selectVoice takes a QString. In the no-server case, rendering is a single blocking speakToFile(0, text, path) that returns a bool. None of these shapes exist in the reworked interface, so the test needs to follow it and keep its meaning.

The new entry point is the espeak backend, which makes both the engine and the volume. The companion volume test says the engine and the volume share the speech stream through the backend. So in init I want the volume that sets full levels and the engine under test to come from the same backend object, and I'll keep a const speech::EspeakBackend m_espeak as a fixture member. Using a fresh backend for each could give a volume that isn't tied to the engine's stream. I declare m_espeak before m_engine and m_recorder, so it is destroyed after them and outlives the engine it made. That matters if the engine leans on state the backend owns.

The voice test still checks names: Mandarin first, no duplicates, family ordering, and that 粤语 and 普通话 女声1 are present. With voices() returning speech::Voice records, I'll collect voice.name into a QStringList first and leave those assertions as they are. The loop that selects every voice should walk the records, because selectVoice now takes a Voice. It reports v.name when a selection fails.

The speaking tests change their call shape and one failure text. speak(text) replaces speak(0, text), and stop() replaces stopSpeaking(). The failure text becomes "the monitor still sounds 200 ms after stop()" so it names the call that is actually made. The timing assertions stay the same: the 200 ms quiet window after stopping, 600 ms of sound before the stop, a harmless second stop, speech returning afterwards, replacement by a short sentence, and a 10 MB text being heard. Those are what the rework must not break.

In the no-server case, the lonely engine and the volume are made while ServerOverride points at a missing socket. I'll use fresh EspeakBackend temporaries there instead of m_espeak, so nothing from the fixture's backend, which already holds a connection, leaks in. The engine must still prepare. speak, stop and a second speak must not crash. Rendering needs no server, so startRender(text, path)->wait() must return true. The volume from makeVolume() must fail to open and report that it is not open. Afterwards, the fixture's engine, made before the override, must be heard again. That recovery check is the important edge.

The sibling tests need the same migration. The volume test drops followUp(0), which probably no longer exists. The file-rendering test switches to startRender jobs and checks errorString on the job. The benchmark program reads voices().value(0).name. With this file migrated, the test should pin down that the espeak backend reaches the server's monitor, goes quiet within 200 ms of stop(), and fails quietly and then recovers when the server is missing.